Today a Remez lowpass design stops at the estimated order and reports success once the coarse grid samples meet the scheme. Between those samples the stopband can still be exceeded. A design should count as successful only when the bands are met between the grid points too.

Right now the design takes the estimated order and declares "Design successful" as soon as the coarse samples meet the scheme. For examples/lowpass-remez.cfg the estimate is order 27, so the batch test expects 28 numerator taps. That order misses the stopband between grid points, which means success is being claimed for a filter that fails its own specification. What I want instead is for the search to step one order at a time from the estimate until the response is also met between the samples. For this example that lands at order 30, so 31 taps.

In this test the exit status should stay 0. Only the expected numerator size changes, and I'll add a comment saying why 27 is not enough. The Remez unit test elsewhere also needs to loop over step calls until the design finishes, and it needs a reset before it can be reused. The between-samples batch test moves its old coarse-only behaviour behind --sampled-only, and that run now exits 1.